The entry fields in the DTMF dialog have only a minimum width, so the layout can stretch them unevenly, and they come out slightly too narrow for a stored value such as "FFFF". All entries should have the same steady width that fits four characters comfortably.

Right now each TypedLineEdit in DtmfDialogView gets a minimum width equal to the horizontal advance of "WWWWW" in its own font. That is only a floor. The layout is free to grow a field beyond it, so the columns can end up wider than needed or uneven when the window resizes. The comment says a stored value may show as "FFFF". Five W's is supposed to cover that, but a line edit also spends some width on its frame and text margins, so the room left for text is tighter than the measurement suggests.

I'll switch to setFixedWidth and measure "WWWWWW" instead. The extra character covers the frame and margins. A fixed width also stops the layout from stretching the fields. I'm keeping it font-relative, not a hard pixel count, so it still scales with font and DPI settings. I probably need to check that the surrounding layout still lines up once the fields no longer stretch. A test can pin down that every entry's width equals that six-W advance and that "FFFF" is shown without clipping.